The replace dialog and the editor form expose two small public functions that exist only so tests can drive them: a setter for the replace text and an accessor for the untitled-window counter. Production code never uses them. They widen the public interface for no product reason and tie tests to internals. The tests should drive the replace field the way a user does, through the dialog's own text field. The numbering test should check only the file names users see, so that both helpers can be dropped.

TReplaceDialog has a SetReplaceText that only forwards to ReplaceEdit->setText. The editor form module exports UntitledCounter(), which returns the file-level UntitledCount that the TEditForm constructor increments. As far as I can tell, the only callers are tests. That includes the replace-related tests in this file, a Search Again test elsewhere, and the find/replace test in the form source suite. Keeping test-only API in the headers is the problem. The tests can reach ReplaceEdit directly, since they already do so for other dialog members like ReplaceAllButton, so the setter adds nothing.

For UntitledCounter, I could move it into a test-only header. But the numbering test does not need it. It already compares the three generated names against "NoName1.DCK", "NoName2.DCK" and "NoName3.DCK". That comparison pins the counter's start and its step as users see them. So I drop the QCOMPARE checks of 0 before the loop and 3 after it, and keep the name comparison. The test's comment says it must be the first test of the run, and that ordering still matters, because the names depend on the counter starting fresh.

Beyond the header and source removals, every caller of SetReplaceText has to switch to ReplaceEdit->setText. That covers the three sites here, the main-window Search Again test and FormSourceTest::findReplaceAndComment. I should grep for any remaining uses of either name before building. ReplaceText() stays, since it is the getter production code probably reads when replacing. The replace tests should still check the resulting editor text exactly, as they do now.